The UI scenario drivers for the project page, task panel, project menu, tracker, home, feed and pipeline each build their own demo project and task rows by hand. They generate an id, lower-case the UUIDs, set the standard fields, insert through the service client and return the id. These copies already disagree on which fields a project carries, and any schema change has to be made in every one. Rows should come from one shared place, so fixtures stay consistent and each scenario states only what makes it different.

In this file, insertProject builds a full projects row by hand: a fresh UUID, m_name, "Harborview Studio" as organization_name, a member_ids array holding maya, is_personal and is_archived set to false, and two links. It then runs an insert through DemoBackend::service() and returns the id. insertTask does the same for tasks with title, project_id, created_by maya and is_completed, plus completed_at when the task is completed. Nearly identical blocks sit in the other scenario files. The tracker's copy even leaves out is_personal and is_archived, so the fixtures have already drifted apart.

I am adding one shared helper header. It offers a project builder that takes a name and a list of member UUIDs, a task builder that takes a title and a project, and an insert that takes a table name and a row, runs it and returns the row's id. I am keeping builder and insert separate on purpose, rather than writing one insertProject that takes many optional arguments. Each scenario layers its own extras onto the Json before inserting: links here, created_by, is_completed and completed_at for tasks, assignee_ids, subtasks, notes and description in the task panel. The builders should carry only the fields every caller shared. The task builder must not set created_by, because the feed and pipeline tasks never had one. The project builder probably should supply organization_name and the is_personal/is_archived defaults, since most callers had them. The insert has to read the id from the row the builder filled in and return that same id, so cleanup still finds the row.

Every scenario file needs the new include, and the pipeline scenario still needs the returned id for its rank row. A test should confirm that each scenario still inserts rows with the same fields as before. It should check that completed tasks get completed_at, that the project page sees both links, and that the returned id matches the stored row so cleanup removes it.